Commands run without a window still build the whole window set offscreen and drive its controls, which needs Qt's GUI layer. Arguments are also decoded from the local 8-bit encoding, so folder or file names that are not valid text can be mangled. Headless runs should need no widgets or display, keep path arguments byte-exact, and print the same results.

Today the header's functions take a QStringList and write through QTextStream. In main, every argv entry is converted with QString::fromLocal8Bit, QT_QPA_PLATFORM is set to offscreen for a headless command, and a full QApplication is built. The headless run then creates the Application and its forms, sets combo boxes, line edits and date edits the way a user would, and reads the grid back. That ties the command line to widgets and to a display platform, and it can alter bytes in folder names that are not UTF-8.

I'll change the interface to a std::vector<std::string> of raw argv bytes and std::ostream sinks. That way main needs only a QCoreApplication before dispatch, and the command fills the naming engine's options directly. A stored width that is not a number, fixed dates outside the picker's range, and names holding control characters or backslashes all need explicit handling. The settings tests' runHeadless helper moves to ostringstream and std::string arguments. Those tests should pin down that stored values are read, command-line values win, and the ini file is never written back.